The form-encoding helpers sit inside the Google translate-request code. The Apertium and LibreTranslate services and the shared service support therefore include that request header just to encode one form value. The encoding should live in one shared place of its own, so services stop depending on another service's request builder. Encoded output must stay byte-for-byte identical.

Right now FormEncode, together with pieceEnd, keptAsIs and the size and append helpers, lives in the translate-request source. So this Apertium service includes TranslateRequest.h only to encode the "q" value for /translate and /identifyLang. The helpers encode UTF-8 a piece at a time so a long text is never held as UTF-8 as well. They never split a surrogate pair, keep A–Z, a–z, 0–9 and "-._*" as they are, write a space as "+", and write everything else as uppercase %XX. I'm moving all of that into a separate FormEncoding unit rather than leaving the helpers where they are and only re-exporting them. The streaming FormBody in the request code still needs the piece boundary, the size count and append-without-a-whole-copy, so those become part of the unit's interface too.

In this file it's just the include swap and two call sites changing to FormEncoding::Encode. I keep the literal "|" in langpair as it is. ServiceSupport's FormBody and LibreTranslate's api_key get the same swap. EscapeAmpersands leaves the request header as well, and its users still need a look. Tests should pin identical bytes for spaces, "&", "*", non-ASCII text, and a surrogate pair sitting at the piece boundary. They should also check that the computed size matches the real encoded length.